When the page cipher fails to encrypt a buffer, the database manager goes on as if it had worked. During database creation this produces a bad control block. When a page is written, the page goes to disk uncoded but under a CRC and cipher tag that say otherwise, so the next read fails and the page is lost. An encryption failure should stop the operation with an error instead of silently corrupting the file.

Right now `VOZInternalEncryptBuffer` is called for its side effect only, and its result is dropped. It is called in two places. In `CreateDatabaseFile` it encrypts the random control block, after `ControlBlockCRC` has been computed over the plain bytes. In `InternalWritePage` it encrypts the page data right after the cipher type and the CRC32 of the plain data are stored in the buffer header, and then `WriteBuffer` writes the buffer to disk. The function apparently returns a success flag, so a failure leaves plain or partly coded bytes sitting under a header that claims they were coded. I'll check that the return type really is a bool everywhere it is defined.

The fix is to check the result and throw before anything reaches disk. For creation I'll throw `EVOZException(err::E20302)`, which is the code I expect to describe a cipher setup failure. For a page write I'll use `EVOZException::Fmt(err::E10515, aPage->PageNo())` so the message names the page. I'll confirm both codes exist and their texts fit. Throwing before `WriteBuffer` means the try/catch around the write is never entered, so the cleanup that catch does is skipped. That seems fine, but it still needs a look. Tests should force the cipher to fail and check two things: creation raises E20302, and a page write raises E10515 with the page number while the page on disk stays unchanged.